The plug-in's module handle lives in one shared global that DllMain sets and that the version reader, the information record, the settings summary and the settings-path code all read behind the caller's back. Tests must assign and reset that global around every case, and a forgotten reset leaks into the next test. The settings path also rejects a module path one character shorter than the version reader accepts, so the two disagree at the limit. I want each of these to work on a module the caller names, with one consistent rule for how long a module path may be.

Right now DllMain stores its instance in `moduleInstance`, and everything that needs the module's file reads that global. `loadOwnVersionBlock` calls GetModuleFileNameA on it with a buffer of kPathSize and rejects a length of 0 or one that reaches kPathSize. `deriveSettingsPath` asks for only kPathSize - 1 characters and rejects anything below 3 or at kPathSize - 1 or more. So the longest path the version reader takes is kPathSize - 1 characters, but the settings code stops at kPathSize - 2. These are two copies of the same question answered with different bounds. In the identity tests the only job of the `OwnModule` fixture is to null the global before and after each case. The settings tests also reset it in TearDown and assign it inside test bodies.

The cause is hidden state. Any function that touches the module file depends on a value it never receives, so its tests have to set up that value first. Among the options the code already suggests, one is to keep the global and improve the fixtures. That still leaves the dependency invisible and the ordering fragile. The other is to pass the HMODULE as an argument. I'll do that. `fillPluginInfo`, `composeSetupSummary`, `buildSetupSummary`, `deriveSettingsPath` and `loadSettings` each take the module first. `loadOwnVersionBlock` becomes `loadModuleVersionBlock(module, translation)`, and its header comment will say that a null module means the process's own program. That header also needs `<windows.h>` now, for HMODULE.

To settle the length rule I'll add one helper, `moduleFilePath`, in the settings file code. It calls GetModuleFileNameA with the full kPathSize and fails on 0 or on a length that reaches kPathSize. On failure it clears the buffer, so callers never see a cut path. The version reader and `deriveSettingsPath` both build on it. `deriveSettingsPath` then takes strlen of the result, keeps its "shorter than 3 fails and empties the buffer" check, and overwrites the last three characters with "ini". The extra terminator write goes away, because the path is already terminated. As a result a module path of exactly kPathSize - 1 characters now gives a settings path, where before it did not.

The global itself goes away. Its definition file and the `host/module_instance.h` includes all drop out. DllMain keeps the handle in a `PluginState plugin` object next to the host binding and hands `instance` straight to `showRefusal`, which passes it to `fillPluginInfo`. Other callers of `loadSettings` and `buildSetupSummary` probably exist, most likely around the client menu. They still need a look so they pass `plugin.module`.

In this test file the fixture disappears and the version and info tests become plain TEST cases. They pass nullptr, which the opening comment now describes, because this test program carries the version resource. The no-resource case uses a local bogus handle, 0x1230, instead of assigning the global. `SetupSummaryBox` derives from ::testing::Test and calls `buildSetupSummary(nullptr, nullptr, settings)`.

On the settings side the tests should pin down the new boundary. Paths of kPathSize - 2 and kPathSize - 1 characters must both come back whole, at their exact length. A path of kPathSize characters must fail and leave an empty string. The bogus handle must give no path, and `loadSettings` must still fall back to the reader's defaults for that handle.